The helpers for running a process, splitting a launcher string into words, linking a fake device into a private /dev, finding the tarvo binary, entering a private /dev and starting demo hubs all sit in the hubsim namespace. The hub simulator and this process and sandbox plumbing are two separate concerns, yet they share one namespace. Hub emulation should stay under hubsim, and the general process and sandbox utilities should move to a namespace of their own. Every caller then has to name the right namespace, so that the end-to-end tests, the unit tests and the demo build and run as they do today.

This signals test file calls hubsim::Run in its LineSettings helper, first to apply stty changes and then to read back stty -g. It also holds the results of RunSideBySide in vectors of hubsim::RunResult. Run and RunResult are process plumbing, not hub emulation. Now that these helpers live in a sandbox namespace, the hubsim spellings here no longer refer to the right declarations. Hub objects still belong to the simulator, so hubsim::Hub and hubsim::HubConfig stay as they are. That includes the waited_on hub and the slow faults in IgnoredAndBlockedAtStartStaySo.

I rename the references outright. A using-declaration or a namespace alias would hide the split that this work exists to make visible, and the shared E2E helpers already return sandbox::RunResult from Tarvo and RunSideBySide. Declaring the local vectors with the old type would fail to compile unless a compatibility alias were kept, and keeping one would defeat the separation. The other callers change the same way: the processes, executable and JSON-parsing tests, and the demo's Show, FindTarvo, EnterPrivateDev and StartHubs. ParseHubSetup stays in hubsim while kDemoHubs moves to sandbox, so the demo mixes both namespaces and that mix should be checked carefully. The headers probably need their includes checked too.

No behaviour should change. The timeout of 60 seconds, the stty argument order and the check that changes.size() > 3 before applying anything all remain the same. The test that matters is that the full suite builds and the signal tests pass unchanged. Every deadly signal still leaves the line settings restored, a power cycle still finishes, and ignored or blocked signals stay so. A grep for any leftover hubsim::Run, hubsim::RunResult or hubsim::SplitWords is worth doing.